The job-start log is checked by matching rendered text: a substring from "JOB", the parameter lines, and a rule of 41 underscores. Any wording or formatting change breaks the test. Job start should be identifiable by a structured level and event code, so tests and consumers don't depend on presentation.

Right now the Execute test formats log[0] with FormatMsg and compares the substring starting at "JOB" to "JOB START (nightly) nightly". It then skips LVL_INFO parameter lines and expects a LVL_JOB entry whose Text is exactly 41 underscores. That pins down cosmetic output: the header wording, the parameter line layout and the separator width. I'd rather the job header carry a code, as termination already does with MC_TERMINATED, which Count looks up. So log[0] should be a LVL_JOB message whose Code is EV_START, and the test should only compare Level and Code with std::tie.

This needs an EV_START event code and the job-start emitter setting it on the first entry. The separator and parameter lines probably become rendering details, or leave the log entirely, and other tests or log consumers that look for the underscore rule or parse "JOB START" still need a look. The ASSERT_FALSE(log.empty()) guard before indexing stays. The termination count check stays too: zero terminations, Terminated false, empty ResumePath.